After the "HTTP connection failed" window shows which server could not be reached, switching its language loses the address: the message label falls back to its translated text alone. The proxy settings window opened from it also keeps the language the window was created with, not the one the user picked. The address should stay visible in every language, and the proxy settings should open in the current language.

Today the constructor keeps a copy of the language in FLanguage, translates once, and ShowServerAddress adds " " plus the address directly to Label1's caption. Nothing keeps the address afterwards. When the Translator translates again, it probably writes the label's caption from the translation entries, which do not include the address, so the address disappears. ButtonProxySettingsClick passes the stored FLanguage to TFormProxiesSettings, so that window ignores any language change made since. Other forms, such as the PDF-created and proxy settings forms, solve the same problem by hooking Translator->OnLanguageChange and refilling what they own. I'll do the same here. I'll store the address in FServerAddress and re-append it whenever the language changes. I'll drop FLanguage and ask Translator->Language() instead, so there is one source of truth for the language.

The hook is set before the constructor's own Translate call. That first call finds FServerAddress empty, so the append has to skip an empty address; otherwise it would leave a trailing space. ShowServerAddress stores the address and then appends it once, as before. The header loses FLanguage and gains the field and a private AppendServerAddress.

A test should show the address, switch the language, and check that the label ends with the address exactly once. It should also check that the label has no trailing space when no address was given, and that the proxy settings window opens in the current language.